This file's layout does not match the project's formatter, and neither do several neighbouring files. The declaration of the fault flags in CEmulatedDevice::DoReadFlash runs past the column limit, and a trailing comment there has the wrong spacing. I want the file formatted cleanly with no change in behaviour, so formatter checks pass and real diffs stay readable.

DoReadFlash declares bFail, bCorrupt, bTimeout and bUnplug on a single line copied from w.faults, and that line is longer than the formatter's column limit. The comment after the bit flip on m_scratch also has three spaces before it instead of two. Nothing about the read-flash behaviour is wrong. The response header, the Crc32 over m_scratch, the corrupt flip of 0x01 at w.nLength / 2, and the early return when bTimeout is set and there are no reports all stay as they are. The fix is purely to re-run the formatter.

I am wrapping the declaration after bTimeout, with the continuation aligned under the first name, which is what the formatter produces. I am not splitting it into separate declarations, because that would be a hand edit rather than what the tool emits. The sibling sources (brace collapsing, include ordering, json initializer packing) are getting the same pass. No test is needed. The existing emulator tests should pass unchanged, and a formatter check in CI is what pins this.